The report's [DATE] expression prints the date in the user's locale short format, so the output varies by machine and can disagree with how the forms themselves print dates. The report should always print the date the way the forms do, for example 2011/6/28, whatever the locale.

Today TfrExpression::Evaluate returns QLocale().toString(date, QLocale::ShortFormat) for DATE, while TIME already uses a fixed HH:mm:ss. The date text therefore depends on the system locale, and it can differ from the yyyy/M/d text that the date pickers now display and store. I want a fixed format here too, so I will call QDate::toString with "yyyy/M/d" and drop the QLocale include. I could instead reuse the locale's short format with the year widened to four digits, as the date-storage code does. That would still vary between machines, though, which is the thing being fixed.

The test in TestReportPrepare::expressions_data currently builds its expected string from QLocale, so it passes under any locale without checking the format at all. It should pin the literal "2024/3/5 08:09:10" for both pages. That pins the unpadded month and day and the four-digit year. It also makes sure the bracketed names are still matched case-insensitively, since the test writes [DATE] and [time].